When a report is exported with progress shown, the progress window looks exactly like the one for printing, so the user cannot tell an export from a print run. Export progress should carry its own title, "Exporting Progress", while printing keeps its current window unchanged.

Today ShowProgress on the preview interface takes only the printer, so every progress window comes up the same way. TCustomQRReport::PrintReport and ExportReport both call it identically, and so does TQRPrinter::ProgressWindow, so nothing can tell the window which kind of run it is following. I'll give ShowProgress a caption parameter. Empty means the printing window as it is now, and ExportReport passes L"Exporting Progress". I could instead set the caption on the returned IQRPrinterClient afterwards, but that interface only receives progress and page-ready messages and word that the printer goes. Passing the caption at creation keeps the title with the window that owns it. A separate export-progress method would repeat the whole path.

Every override and caller has to follow. That covers the base TQRPreviewInterface (which still returns null), the test double's ShowProgress, the printer's ProgressWindow (empty caption), and any real preview implementation, which probably still needs a look. A test should check that both printing and exporting still open one progress window each when showProgress_ is set. If the double records the caption, it should also check that export passes the title and printing passes an empty string.